Three update tests can move past a waiting step before the filter passes for every started update have actually run. The step's condition checks only how many messages were sent and how many deliveries are alive. If those numbers are reached early, the next step (installing a filter, asking, closing) races with filtering that is still going on, and the tests become flaky. Each step should wait until all filter passes are done.

Today the wait conditions in AFilterWithTheSameSrcReplacesTheOldOneAndDropsItsWaitingDeliveries, ResponsesAndUpdatesInterleave and AfterTheCloseNothingIsRegisteredOrSent only look at Sent(1).size() and the alive counter. Those values can reach their targets while some started updates have not been run through the filters yet. For example, alive == 2 can be true after u2 is registered but before u3 has been filtered, or a later pass may still change the state. The next step then replaces the filter, sends an Ask, or calls CloseFromClient(1) while a filter pass is still in flight. Its assertions, such as EXPECT_EQ(alive, 0), then depend on timing. The tests already record each filter invocation in `tested`, so adding a count of that vector to the same condition is the simplest fix. It needs no new hooks or sleeps.

The expected counts follow each scenario. In the filter-replacement test, three updates pass through two filters each, so I wait for tested.size() == 6. I'll add a comment saying so, because the number isn't obvious. In the other two tests, two updates each see one filter, so I wait for 2. Using equality rather than >= also helps: a surplus invocation then shows up as the step never completing, not as a silent pass. No production code needs to change. The tests should pin down that every later assertion runs only after all filtering has settled.